In the medium edit window, the publisher ("Издатель") can only be chosen from the lookup combo. Users need a way to open the full firm list from that field and return a chosen firm into it, the way other windows let them browse firms.

Today TMediumEditFR puts cbFabricator in the form under a plain "Издатель" text label. The only way to set the Fabricator field is the lookup combo fed from TdmCombo's taFirm. The browse module cannot call the firm list window directly, because that window belongs to the firms-and-genres side. Album insert already works around the same split with a FirmFinder hook that firms-and-genres registers. So I declare a second hook of that kind, a chooser taking the caller widget, a data set and a field name. firms-and-genres registers it as a call to ShowFirmListFor with that data set and field. In the header I add btFabricator next to cbFabricator, along with the setter.

The label becomes a TcoButton. Its click passes window(), taData and "Fabricator" to the chooser, and it does nothing when no chooser has been registered. A test should click the button, get the firm list instance, locate ID 7, trigger acBack, and then check that Fabricator is 7 both in taData and after save.